Replaying a recorded trace fails when a program sends its wait-polls a different number of times than it did when recording. How many of these repeated polls it makes depends on time, not on the replies. The trace should mark such requests so that a replay can answer them any number of times, or not at all. Readers that know no marks must still read these lines as before.

The fuzz target formats a frame from arbitrary bytes in either direction, parses the line back, and checks that direction, time, line name and bytes survive the round trip. The trace format is gaining a free mark, written after a request's decoding. The parser is to strip that mark and set `free` only on a Sent record. Because the mark is plain text at the end of the decoding, arbitrary bytes are the right pressure. If the parser handled the suffix badly, it could take the mark from a reception or corrupt the decoding, and the fuzzer should catch that.

So for each fuzzed frame I append the mark to the formatted line and parse it again. The parse must succeed. `free` must be true exactly when the direction is Sent. For a request, the decoding must equal the decoding read from the unmarked line, so the mark leaves nothing behind. I also check that the unmarked line never reads back as free. A reception with the mark is not checked for its decoding, because the mark is meant to stay in that text.